Split Multipart Features still only opens its dialog and says it "is not yet available in this version of Quillon Tools." It should work. Each part of every input feature should become its own output feature that keeps that feature's values, with ID numbering continuing across all features. A multipoint gives one feature per point, repeats included. A polyline gives one per path. A polygon gives one per connected piece, with each hole kept inside the ring that holds it. Curves stay curves. Empty or broken shapes are listed and skipped, as the other conversions already do.

The command class clsConvertSplit is built today on ConversionCommand with kSplitMultipart and a count of 2000, but its engine is nullptr. That null engine is why the menu entry falls back to the "not yet available" message, and a case in the later-version commands test pins that message. The neighbouring commands, clsConvertToPolyline and clsConvertToPolygon, already pass a real function, PolygonsToPolylines and PolylinesToPolygons. So the fix is to write a SplitMultipart engine with the same signature, pass &SplitMultipart in place of nullptr, and drop the Split row from the "not yet available" cases. Combine stays unavailable.

The main choice is what a "part" means for each geometry type. For multipoints and polylines it is simple. A multipoint gives one feature per stored point, repeats included, so MULTIPOINT ((1 2), (3 4), (1 2)) yields three points. A polyline gives one feature per path, and a single point or linestring is its own single part. For polygons, one feature per ring would be wrong, because holes would turn into filled polygons. Instead each exterior ring takes the holes that lie inside it. A square with a hole therefore comes out with area 96, not as a 100 square plus a 4 square. A ring that runs as a hole but lies outside every exterior ring should still be kept as its own part, not dropped, since dropping it would quietly lose area. Curved rings must keep their CIRCULARSTRING geometry, just as the ring conversions do. A MULTISURFACE that mixes a curve polygon and a plain polygon should give two features, with areas pi and 1.

Empty shapes, shapes with no area such as POLYGON ((0 0, 1 1, 2 2, 0 0)), and shapes with a NaN coordinate need the same handling as the other engines. They are listed by OID and skipped, and the run carries on. Here the heading is "Empty Features Found:" because the input can be of any type. The five-polygon fixture and its expected OID listing are already in the PolygonsToPolylines case, so I pull them into shared locals and reuse them for the split case. Only f0 and f3 should survive.

The report should say "Split All Records (n = …)" with the number of input records. It should end with "Contains N features\par", where N counts the output parts, not the inputs. In the end-to-end menu test, a selection of ten "lots" features holding 25 unit squares should report "Records (n = 10)". That is why each case in that table gets a records column.

The per-kind unit test, run over kKinds, has to check several things for every part. It checks the feature count and the WKT type of each part. Uniq_ID should run 1..n across features, and NAME should carry over from the owning feature. The measure field, X_Coord, Length or Area, should match the expected value. GEOS should independently see exactly one part and agree on the length or area. For points, X_Coord and Y_Coord should equal the point's coordinates.

On the public datasets, the parts should line up with each stored polygon part in order and carry the owner's value. Their areas summed should equal the stored total to 1e-9 relative. nc.shp has its own AREA field, so the measure field there is probably Area_2, and the test should pick the name accordingly.